On Windows, the installer builds its paths with forward slashes. This covers the install folder under Program Files, the installed program path, and the companion files (the thumbnailer and the GStreamer plugin) that it copies alongside. Those paths get passed to the system shell's copy and existence checks and may be registered, so they should be written the way the system writes its own paths, with backslashes on Windows.

Right now `CopyCompanions` and `InstallProgram` join pieces with a literal "/". That covers `from + "/" + name`, `folder + "/" + name`, `*programFiles + "/" + "Reelcrafter"` and `folder + "/" + FileName(running.path)`. On Windows the program files path and the running module path come back with backslashes, so the result is mixed, like C:\Program Files/Reelcrafter/x.exe. The shell copy and the association registration then receive strings that don't look like native paths. Windows often accepts forward slashes, but what gets written into the registry and shown to the user should be consistent.

The temporary-name code already has a per-platform separator constant, but it is private to that file. I'm moving it into the file-system header as `kPathSeparator` so the installer, the command-line target building and the case check can share it, rather than adding yet another copy. Here I'm replacing each "/" joint with `kPathSeparator`. On non-Windows builds it is still '/', so behaviour there is unchanged. `programFiles` probably never ends in a separator, but that needs a look. Tests elsewhere should build expected paths with the separator rather than hard-coding "/".